The `set-window` command edits a window record its own way: it reads the raw record, patches fields, writes it back, and relies on the save step to fix the checksum. The editor edits windows through a different path. The two can drift apart in how they read and write values, check ranges and fix the checksum. Editing window N from the command line should produce exactly the bytes the editor would write for the same values. A refused value should still leave no output file.

Today `RunSetWindow` loads a `FirmwareImage` and finds the list with `FindWindowList`. It rejects `id >= list.count` with `RangeError`. It then computes the offset with `WindowRecordOffset` and edits a `WindowRecord` through `ReadWindowRecordAt`/`WriteWindowRecordAt`. `SaveOutputImage` fixes the checksum on the way out. The new `FirmwareDocument` owns the editor's write path. Its `WriteWindow` resolves the record from the located list and bank, writes `PaletteValues` through `WriteWindowValues`, and fixes the checksum inside the same step. Routing the command through the document means one writer and one set of value checks, not two.

So I build the document from the loaded image and call `LocateWindowList`, which also records the list position, bank and maximum index the document needs. I keep the `id` check. With an empty list, `LocateWindowList` leaves the document without a list, and `id >= 0` throws before any write. I still call `WindowRecordOffset` purely as a bounds check. `WriteWindow` clips the record length at the image end, so it may accept a record that runs past the end. The command has always required the whole record to fit, and I want to keep that.

The fields become `int` in `PaletteValues`, so `Apply` must assign `std::optional<T>` into `int&`. Since the document has already fixed the checksum, saving switches to `SaveOutputFile`, which takes `document.image()`. The report must read `document.image()` after the write. `set-subtitle` should move the same way, through `WriteSubtitleParams`. A test should pin down three things: the output bytes match what `WriteWindow` produces, the checksum is valid, and a refused value throws and writes no file.